Saving a picture records the written file's name and folder on the converter object (LastSaveFile, Options.LastSaveDir), so the options are no longer read-only during a job and callers must fish the name out afterwards. Saving should simply report the name it wrote, leaving engine state untouched.

Today TthPicConvert::SavePicture returns nothing. After Publish picks the final name, it writes FolderOf(saved) into Options.LastSaveDir and the full name into LastSaveFile. TEngineSteps::SavePicture reads LastSaveFile back, and GetLastSaveDir exposes the folder. That side effect mutates Options mid-job, which clashes with treating the option snapshot as fixed for the run, the same aim behind moving the date into a value passed to DrawTexts. I'll make SavePicture return the string Publish gives, drop LastSaveFile and LastSaveDir, and have TEngineSteps forward the return value. GetLastSaveDir goes too, and callers that used it still need a look.

When a save throws, nothing is returned, so the old "LastSaveDir stays empty or unchanged after failure" checks lose their meaning and go. The tests should pin down the returned names instead: the plain affixed name first, then the numbered collision names like a_s(2).jpg, the sub-folder path, and the long Windows path in this file.